Under the AddressSanitizer build, the page process runs several times slower, so ordinary pages run into the open, text, ink and tile deadlines. They fail there when they would read fine in the build users run. The deadlines, and the tests that time against them, should scale for that build.

Today the page-limit header fixes openTime at 5000 ms, textTime and inkTime at 2000 ms, and tileTime at 5000 ms, whatever the build. Under the sanitizer every allocation in the page process goes through ASan, so an ordinary page can overrun these limits, get its process ended, and look hostile in the tests. PageProcessMemory already knows whether the process runs under the sanitizer through watchedByParent. I will derive a single slowdown factor from it, 3 under ASan and 1 otherwise, and multiply each time limit by it. That keeps the release build's values the same. Keeping one factor is better than a second set of constants, because the tests can use it too.

The tests must follow. The hostile-panel test's 5500 ms placement-search bound scales by slowdown. Its 11 s form-reading bound should come from the limits themselves, two pages at textTime plus inkTime with some slack, so it cannot drift from them. The other test's past-deadline slack for ending, reaping and restarting the process also scales.